The help text builds its caption for each --format export format from a switch over the format enum. That switch repeats, by hand, knowledge the format table already holds. Tsv and json are hard-coded just to echo their names. Adding a format means editing this switch as well, or its caption silently falls back. I want the captions to follow the format table, so that a format without a special caption simply shows its id. Any caption that refers to a format which doesn't exist should be caught at compile time.

Today formatCaption takes an ExportFormat and switches over it. Csv, Csv2 and Xmcda get translated captions through calcTranslate. Tsv and Json return literal "tsv" and "json". Anything else falls through to exportFormat(format).id. The caller in usage() already iterates kExportFormats and holds the ExportFormatInfo, so it passes only f.format, and the function has to look the id up again.

I'll change the signature to take const ExportFormatInfo& and update the header declaration and the call in usage() to pass f. The special captions move into a small constexpr table keyed by the format id string, with the text marked QT_TRANSLATE_NOOP under the "kardo::Calc" context. That way extraction still sees the strings, and calcTranslate translates them at runtime. Entries that just repeat the name disappear, and the default returns format.id. A static_assert walks the table and requires exportFormatNamed to find each id. That only compiles if exportFormatNamed is constexpr, which probably needs a look. With that check, a typo or a removed format breaks the build instead of silently dropping a caption.

I'm keying on the id rather than the enum so the table stays next to the naming the help uses, and so a new format needs no edit here. The resulting strings should be unchanged. A test should check that csv, csv2 and xmcda return their captions, and that tsv and json return exactly their ids.